The archive tests read the patient database through a fixture helper, `PatientRows`, that only forwards to `Rows(db_, ...)`. The same tests already call `Rows` directly on the freshly written archive file, and sometimes on `db_` itself. That gives two spellings for one operation, which makes the tests harder to scan and hides which database an expectation reads. The shared fixture is dropping that wrapper, so these tests should name the database they query, the same way on both sides of every comparison. No test should change what it checks.

In this file, `Book()` and most of the tests read the patient database through `PatientRows(sql)`, a member of the shared `FilesFixture` whose whole body is `return Rows(db_, sql);`. The archive side of the same comparisons already uses `Rows(archive, ...)`. The namesakes test even mixes the two forms: one line calls `Rows(db_, "SELECT count(*) FROM \"GA1\";")` and a few lines later another calls `PatientRows(...)`. So readers see two names for one thing, and only one of them says which database it touches.

The fixture is losing `PatientRows`. Keeping it would cost a reader a jump to learn that it is just `db_`. With it gone, every call site here has to switch to `Rows(db_, ...)`, or the file stops compiling. That covers `Book()` plus the calls in the tests for flagged sections, retrieving into a fresh database, many readings, merging into another patient, and namesakes. I could keep a local alias in `ArchiveTest`, but that would bring back the very indirection being removed. Plain `Rows(db_, ...)` reads the same as `Rows(archive, ...)` next to it, which is the point.

The replacement is exact in behaviour. `PatientRows` took a `const std::string&` and passed it on unchanged. `Rows` already accepts both string literals and built `std::string` values here, as the existing `Rows(archive, std::string("SELECT * FROM ") + t + ";")` shows. Expressions like `[0][0]` and `.empty()` on the result still apply, because the return type is the same table of string rows.

One multi-line call in the many-readings test builds a long LEFT JOIN query. The continuation lines were aligned under the old call's opening, and after the rename they will sit a few columns off. That is only cosmetic, and I can leave or fix it.

While in the flagged-sections test, I want to tidy the loop over `kSections`. It holds a single `EXPECT_EQ` with a streamed `<< t`, so the braces add nothing. The comment inside it is about the expectation as a whole ("Ann's rows unchanged; Bob's flags are all "0", so none of his."), so it belongs above the loop. Without braces, the `<< t` must stay part of the one statement that forms the loop body, and it does, because the macro expression continues until its semicolon.

No new test is needed, since nothing being checked changes. What has to hold is that every comparison still reads the same data. The patient-table and per-section comparisons must still take `Rows(db_, ...)` on one side and `Rows(archive, ...)` on the other. The `max(idx)` checks ("3" and "257"), the `idx=5` gluco "61", the `meal` "512" row, and the merge rollback checks (fullName "Zed", gluco "150", empty `GB2` and `GlucoDetail`) must all still query `db_`. The build will confirm that no `PatientRows` call is left anywhere. Other files that used the helper probably need the same treatment and still need a look. The other fixture edits going in alongside this, such as `AddPatient` dropping its local `db` reference, are the same sort of cleanup and do not affect this file.